The program does not fail cleanly when its surroundings are hostile. If the name given for the DEM is a FIFO, the program hangs waiting for a writer. If it is a directory, it fails with a confusing read error. For very large dimensions, the memory estimate for the grids can overflow, so the "not enough memory" check can be wrong. Every one of these cases, including a full disk or a file-size limit while writing results, should end with status 1 and a message naming the file or value. It should never hang, and it should never leave a half-written descriptor.

Right now `ouverture` builds `nomim1` and passes it straight to `fopen` in "rb" mode. For a FIFO, that open blocks until something writes to the pipe, so the run simply hangs. For a directory, the failure only shows up later as a read error, which does not say what is actually wrong. I want to check the path with `std::filesystem::status` before opening it, and stop with "not a regular file" when it exists but is not a regular file. `status` follows links, so a link to a regular DEM still passes. A missing file has to keep going to `fopen`, so the existing "File … unknown" path still handles it. If `status` itself reports an error, I leave the decision to `fopen` rather than invent a second message. I need to make sure `<filesystem>` is included in this file.

In `alloue_grilles`, `pixels` comes from two ints, so it stays below 2^62. Multiplying it by `sizeof(int) + sizeof(double) + 1` can still wrap a uint64_t. A wrapped estimate can come out small and slip under the available memory. Adding a runtime cap would be the wrong fix. Instead, the estimate should saturate at UINT64_MAX whenever `pixels` exceeds `UINT64_MAX / octets / 2`. Halving the bound leaves room for the row-pointer term added afterwards. On the other side of the comparison, `memoire_disponible` should also respect an address-space limit (`ulimit -v`), not only MemAvailable. That change belongs in the other file.

The close-and-check logic is written twice: once in `ferme_resultat` and once inline in `ecrit_descripteur`, which also removes the partial descriptor. I'll factor it into a small `ferme(FILE*&)` that returns false when anything was lost and clears the caller's pointer. `ferme_resultat` becomes a thin wrapper that calls `echec`. `ecrit_descripteur` keeps its `remove` plus its own message. `lecture` should likewise set `f1` to null after closing it. Whether any exit path looks at those pointers later still needs a look, but a dangling `FILE*` left in a global invites a double close.

The test harness needs work too. Under `ulimit -f`, a stderr redirected to a file can itself hit the limit, and then the messages are lost. So standard error should go through a pipe, and the exit status should be recorded separately. `run` should also accept another program, so that an unsanitized build can be tried under an address-space limit.

The tests should pin down several cases. A directory placed where each result file goes should produce "cannot be created". For the BMP, only "could not be written completely" appears, because its writer does not report which step failed. Each result file linked to /dev/full should produce "could not be written completely". With `ulimit -f 0`, the descriptor should be reported as removed. A 1 KiB limit should stop at the bitmap while the descriptor stays complete. Grids too large for the address-space limit should be refused. In every one of these cases the status must be 1 and the DEM bytes must be unchanged.